The XML document's refusals reach users in English: an entity-expansion refusal says "entity references" and a network document with a DOCTYPE says "document type declaration". The rest of the product speaks Spanish. These parse-error reasons should be in Spanish so the user can understand why a document was not read.

Today, Document::loadXML sets parseError().reason to English text. One refusal covers a document whose entity references would multiply it past a limit. The other covers a document from the network that carries a DOCTYPE. The XML tests only look for the fragments "entity references" and "document type declaration". Other components (the SQL translator, the exchange-rate service driver) are moving to Spanish messages. Their tests expect wording like "El documento trae una declaración de tipo de documento (DOCTYPE)". So the XML layer's own reasons need Spanish text that those callers can carry through unchanged.

The change belongs where the reasons are written. Translating at each caller would scatter the wording. The tests should pin the Spanish wording: the entity-expansion reason must name the 1000000-byte limit, and the network refusal must contain "declaración de tipo de documento". The test keeps checking that a local load of the same text still succeeds and that a refused document has no element. Probably other XML reasons still need a look for English text.